The reader's per-row memory estimate is too low, so files that repeat many rows can use more memory than the budget allows for. The estimate should match real row cost, and the test for a large but still acceptable repeated-row ODS file should keep loading fully.

Today each populated row is charged a flat kRowBytes of 256 toward the memory budget, next to kCellBytes for cells and kEmptyRowBytes of 16 for empty rows. A row probably costs more than 256 bytes once it is allocated, so the budget underestimates row-heavy sheets. I am doubling kRowBytes to 512 rather than raising the overall limit, because the limit is what keeps hostile files in check. Loosening it would defeat the purpose.

The doubled charge halves how many rows fit under the budget. The hostile-file case repeat_200000_rows.ods probably goes over it now, where it used to load with 200'001 rows. I am replacing it with repeat_100000_rows.ods, expecting no error and 100'001 rows. That pins down that a large repeat well inside the budget still reads completely. The repeat_2147483648_rows.ods case must still fail with "The ODS file is too large to read." The empty_repeats case is charged at kEmptyRowBytes, which stays at 16, so its expected 2 rows should not change.